The byte-order helpers that read and write little/big-endian fields in reply tables live inside the modelcom layer and sit unqualified in its namespace. They are generic and not specific to any logger model, and other parts of the codebase probably need them too. They should be usable from a shared platform location under their own namespace. Call sites should say explicitly which helper family they use. The command descriptor name should also read more clearly. Device behaviour must stay the same.

Right now this file includes "modelcom/ByteOrder.h" and calls ReadU16 and ReadU32 unqualified, to check the type code at kTableTypeCodeOffset and to pull the serial from kTableSerialOffset in the logger table. ReadLoggerTable builds a CommandSpec for each of kTableBlockCount blocks. Block 0 is sent with an empty data span, and later blocks get a single zero byte. The helpers are plain byte packing with no protocol knowledge, so they belong under platform with a bytes namespace. That way they don't leak into modelcom's scope. I'm qualifying each call as bytes::ReadU16 and bytes::ReadU32 rather than adding a using-declaration, because a blanket using would undo the point of making the origin explicit. In the exported entry-point file, the calls probably need the fuller tb::bytes qualification, depending on which namespace that file sits in.

The descriptor type is renamed from CommandSpec to CommandShape. The local variable follows as shape, and session.Exchange now takes it. The field order of command, block, reply length and wait stays as it is, and the wait here stays at 100. I still need to check PortSession::Exchange, ModelLibrary::Transact and TransactFramed, and any other users of the old header or type name, so nothing stale is left. A test should confirm that GetConctMachInfo still rejects a mismatched type code with profile.wrongTypeCode, and that it decodes the serial with the same byte order as before.